When a port is already taken, the message explaining why this process shares the machine's loopback chooses its advice by matching the words of the refusal. The kind of refusal should decide the advice instead, so rewording a message cannot change it. The case of an entered namespace whose loopback would not come up also needs a test.

Today `TakenPort` carries only a string, `refusal`, filled from a static string that `Refuse` and `Broken` set and `EnterOwn` clears. `Explain` treats an empty string as "has its own loopback". It gives the "unset QI_SHARED_LOOPBACK" advice only when the string equals the `kAsked` constant, and gives the "run where a network namespace can be had" advice for any other text. So the meaning rides on exact wording. Three different causes end up as one string: asked to share, namespace refused, and namespace entered but `lo` not brought up. Any change to that wording quietly changes the advice.

I'll give the header a small enum for the cause, with kNone, kAsked, kRefused and kBroken. `TakenPort` will carry it next to the text, and the text stays because the message quotes it. `Refuse` and `Broken` will record both, and `EnterOwn` will reset both on success. `PortTaken` copies both. `Explain` will branch on the enum. This replaces `kAsked`, so its uses must change. Adding the field changes the aggregate order in `TakenPort`, so every brace-initialised case in the tests needs updating. I'll add a test for the broken-loopback case run as root, pinning its message and its "in a container" advice.